The translator accepts grouped or aggregate queries whose select list contains bare columns that are neither aggregated nor part of the GROUP BY. One example is selecting a name column next to COUNT(*) while grouping by id. SQL Server rejects such queries, but the backend database quietly returns an arbitrary value, so users get results that look valid and are not. Such queries should fail with SQL Server's familiar "is invalid in the select list because it is not contained in either an aggregate function or the GROUP BY clause" error. SELECT * should also be rejected when used with grouping or aggregates.

Right now the select translation builds the GROUP BY text by calling Value on each grouping expression and adding COLLATE TSQL for text. It never relates the select items to those expressions. The generated SQL then goes to an engine that allows non-grouped columns in an aggregate query, so a T-SQL-invalid statement runs and returns whatever row the engine picks. What is missing is a validation pass. It should run when the query is aggregate, meaning it has a GROUP BY or any select item contains SUM, COUNT, MAX, MIN or AVG.

To compare a select expression with a grouping expression I need some notion of equality. Walking the AST structurally would mean writing a comparer for every ExprKind, and it would miss cases where two spellings resolve to the same column. Value already resolves qualifiers and names into canonical generated SQL, so comparing generated strings is the cheapest faithful test. The catch is parameters. Literals become numbered placeholders like ?1 and ?2, so writing `x + 1` in both GROUP BY and the select list gives different placeholder numbers. I plan to canonicalise by replacing each ?N with the literal's kind and value from lx_.literals. That way identical expressions compare equal, and `x + 1` is still kept distinct from `x + 2`. I also record the canonical strings while the GROUP BY loop already computes them.

The check recurses over each select item. Aggregates, literals and NULL are accepted outright. Any node whose canonical SQL matches a grouped expression is accepted. A bare column that matches nothing raises the SQL Server-style message, qualified as qualifier.name when a qualifier exists. Any other node recurses into its args, so `id + 1` passes when id is grouped. A select item without an expression is a star, and it gets its own error. One concern is that calling Value a second time might allocate new parameters or otherwise have side effects. I should check that it only reads state, or at least that any new literal indices stay valid for Canon. The pass runs before the ORDER BY handling and while the FROM scope is still pushed, so column resolution works.

Tests should cover these cases: a grouped column with COUNT passes; a non-grouped column fails with the exact message, in both qualified and unqualified form; an aggregate with no GROUP BY plus a bare column fails; an expression over a grouped column passes; a GROUP BY on `x + 1` selected identically passes while `x + 2` fails; and SELECT * with COUNT is rejected. Case-insensitive aggregate names such as `count(` also need a test.